When a screening run covers several conditions, the user is asked before the last-stage rules for every condition, not only the first, so an unattended multi-condition run stalls repeatedly. Also, asking for a restart from the logic/discussion window while Screening is open leaves stale windows behind. The ask should come only once per run, and a restart should reopen both the Screening and logic windows fresh.

FinishScreenedRecording moves to the next condition by calling ApplyScreeningToCurrentFile and StartScreening again. Whatever the first condition did about confirming before the last-stage rules gets repeated for each later one. So the run needs a per-run flag: StartRun sets ConfirmLastStage to 1 before it applies the first condition, and FinishScreenedRecording clears it to 0 before moving on. I keep it as a frame member because ApplyScreeningToCurrentFile already lives there. Whatever reads the flag inside the apply/last-stage path still needs a look to make sure it honours it.

CloseLogicDlg treats every code alike today: it destroys the dialog, runs AdjustAnalysisSettings for code 1, and resets RawPreviewMode. For a restart code, 1000, I save dlg->m_Caller before dropping the pointer. If ScreeningDlg exists, I close its progress, close the setting dialogs and call OnScreening. Then I reopen the logic window through OpenDlgRawSetDiscussinTree(caller) and return early, skipping the preview reset. If LogicDlg is already null, caller stays 0. Tests should show that a multi-condition run asks only once, and that code 1000 reopens both windows without running AdjustAnalysisSettings.